Every draw from the operating-system random source enters the kernel through a raw getrandom system call. On glibc 2.41 and later the C library's getrandom() can serve the same kernel generator from the vDSO, which costs far less. We want ordinary draws to go through the C library when it has getrandom(). Release builds target glibc 2.17, which lacks the function, so they must still run and fall back to the system call there. The one-time probe that checks whether the kernel has getrandom must keep giving the right answer. The test preload that fixes the random bytes must keep working on both paths.

Today HostSystemCalls::getrandom always calls ::syscall(SYS_getrandom, ...). Its comment says why: glibc 2.41+ answers a zero-length getrandom() itself, which would hide ENOSYS and EPERM. That matters only for the zero-byte probe in OsRandom::system_call_available. The actual fills in fill_from_system_call pay for a full kernel entry each time, even though glibc could serve them from the vDSO using the same kernel-reseeded generator, with state wiped for a forked child.

So I'll split the interface. SystemCalls gets getrandom_system_call for the raw call, and getrandom becomes the C library's function. The probe uses the raw call, and the fills use the library call. Calling ::getrandom directly would break linking or loading against glibc 2.17, so I declare it extern "C" with __attribute__((weak)). Where the symbol is missing, the address is null, and getrandom forwards to getrandom_system_call. I rejected keeping one method with a length-based special case. Two named entry points make the split visible in tests and keep the reason for the probe next to the probe.

The scripted fake in the tests needs both overrides playing the same reply script, with distinct log lines so each test can assert the probe went through the system call. Expected call logs change from "getrandom 0 0" to "syscall getrandom 0 0" for the probe, while fills stay "getrandom 8 0" and so on. The ENOSYS behaviour for a missing kernel call has to apply to both. The LD_PRELOAD nonce shim currently intercepts only syscall(3). It must also define getrandom so that draws through the C library stay reproducible. That shim needs sys/types.h for ssize_t.